When a whole-scope recovery finds a journal from an install that wrote into a game this start did not find (say, a game whose folders are on a volume that is not mounted now), it treats the journal as something no install of ours could have written and sets it aside. That throws away the only record of how to finish or undo that install. Such a journal should be recognised as ours, kept in place, and the recovery should be able to tell which of its folders lie outside the folders it was given, so a later run can end it.

Today `Places` maps the `folder_key` of each scope folder to a pointer to its `InstallFolder`. `folder_of` returns that pointer only when a plain path lies directly in one of those folders, and `nullptr` otherwise. `outside_items` rejects any new copy whose folder is not found, and checks that the unpacked copy sits beside it by comparing the two pointers. `outside_rows` reads the location from the found folder. So the scope is the only source of acceptable places. A journal whose destinations live in a resource pack folder or a worlds folder of a game that was not discovered this time fails as "outside the game's install folders". That is the message that gets a journal set aside.

The root problem is that "no install of this program can have written this" is being judged against what this start happens to see. Install folders, however, have fixed names: the pack folders in `kInstallLocations` and `kWorldsLocation`. A path directly inside a folder with one of those names is a place our installs write, whether or not the game was found. I want the judgement widened to that, and I want to keep it as narrow as it is now in every other respect.

I'll replace the pointer with a small value holding the folder's key and its ledger location. For scope folders the location comes from the `InstallFolder`. For a folder found only by name, the location is the name itself, which is what `outside_rows` compares against `row.location`. Because there is no pointer for an unfound folder, the beside check in `outside_items` has to compare keys instead of identities. That is also the more honest comparison, since keys are what the folder locks use. Scope folders are still tried first, so their locations are unchanged. The `plain` check still runs before anything else, so "." or ".." parents cannot slip in through the name match. The trash keeps its own key from the scope. Earlier copies bound anywhere but the scope's trash stay rejected, assuming `outside_moves` uses `in_trash` for that; it probably does, but it needs a look, as does whether it calls `folder_of` and so inherits the widening.

`outside_rows` still dereferences the result without checking it. That holds only because `outside_items` has already rejected every destination without a folder, and the new fallback keeps that invariant. The function's meaning changes from "outside the scope" to "not ours", so I'm renaming it to `not_ours`, with the header comment saying which folders count.

The caller now needs to know, for a journal that is ours, which of its folders this scope does not hold. I'll add `folders_outside`. It walks `journal_folders`, drops those whose key matches a scope folder, and returns each remaining one once, deduplicated by key in a `std::set`, in journal order. The recovery code then has to use both functions in place of its old `outside` helper. It should leave such journals untouched and report them as unsettled, probably listing those folders. That part, and how unsettled entries carry a remedy, is in other code I still have to adjust.

Tests should pin down three cases. First, a journal whose copies lie in a "resource_packs" or "minecraftWorlds" folder of a tree outside the scope is neither set aside nor acted on, and `folders_outside` names that folder exactly once. Second, a folder with any other name is still set aside. Third, an unpacked copy in a different install folder from its new copy is still rejected, even when both folders are named as install folders.